Redrawing a crowded sheet view is now split into bands that are painted on several threads at once. The benchmark still times those frames only in the benchmark's default way, so it does not show both how much total processor work a frame takes and how long the user waits on the clock. It also has no figure for the old one-pass frame to compare against, or for what a single-processor machine would see. I want benchmark numbers that give all of these, so that the gain from bands is visible and checkable.

The full-view frame benchmarks (BM_SheetFrameFitted and BM_SheetFrameZoomed5m) are registered once each, with only a millisecond unit. The canvas now paints a whole, unpanned, non-antialiased, unhighlighted view in bands. It does this when paintThreads() is above one, which by default is the ideal thread count clamped to 1..4. Under Google Benchmark's default, the timed figure is CPU time, and probably only the benchmark thread's own. That misses the work the band threads do. The figure would look cheaper than the frame really is, and it would say nothing about the wait.

So I register each full-frame benchmark twice. One registration uses MeasureProcessCPUTime(), which sums the processor time of every thread and gives the frame's true cost. The other uses UseRealTime(), which gives wall-clock latency. Pointer and pan frames stay as they are. Pan frames are painted only in the uncovered strips, and the bands are skipped when there is a pan, so their timing is unaffected.

For a baseline I add BM_SheetFrameZoomed5mOnePass. It saves canvas.paintThreads() on the LargeSheet canvas, calls SetPaintThreads(1), runs ViewFrame, then restores the saved count. With one thread, bands() is 1, so paintEvent takes the single-pass branch. That matches the old frame and a one-processor machine. Since everything runs on the main thread, plain CPU time is honest here, and I pair it with a real-time registration. Restoring the count matters because LargeSheet() is probably shared across benchmarks, and later runs must see the default band count again. SetPaintThreads also marks the picture dirty, which is harmless. The check to watch is that the one-pass real time exceeds the banded real time, while the process CPU time of the banded run stays near the one-pass cost.